Today the `telnet` setting applies to every TCP listener at once. So one dialhost instance cannot serve a raw port and a telnet port side by side. The program's TERM and LANG also cannot be chosen. Each listener should be able to say "telnet" or "raw" after its address, with `telnet` as the default for listeners that name no mode. TERM and LANG of the program should be configurable.

Config now holds listeners as plain "address:port" strings, and the single bool `telnet` governs every TCP line. To let each listener pick its own mode, the string becomes a small struct: the address, plus a mode that is default, telnet or raw. A helper `Config::Telnet(listen)` then answers the question in one place, falling back to `telnet` only for the default mode. I could replace the global flag outright, but keeping it as the fallback leaves existing configs working. A tri-state mode is better than a bool for that reason. Defaulted `operator==` keeps vector comparisons in tests simple.

The parser has to split the value into words. It accepts one or two words and rejects any other mode word, and the error text has to mention the optional mode. I'm adding `term` (default "vt100") and `lang` (default "C.UTF-8") fields. They take printable values with no blanks, 1 to 64 characters. Callers that use `listen` as strings probably need updating too. Tests should pin down mixed listeners with the fallback, the bad-mode errors, and the term/lang validation.